On Windows the game keeps saved games either beside the executable, when the unpacked zip has its data there, or in the working directory. When a setup program installs the game into a protected folder such as Program Files, the player usually cannot write there, so saving fails or lands somewhere unexpected. An installed Windows game should keep reading its data from the install folder and put the player's files in the roaming application data, under a Dellomar folder made on the first save. If no usable application data folder exists, saving should fail cleanly instead of writing into the install folder or the working directory. The unpacked zip must stay portable.

Today ResolveFilePlaces, given an executable folder, checks only whether that folder holds Textures. If it does, everything goes beside the executable. On Windows installedLayout is false, so without data beside the game everything stays in the working directory. That suits the portable zip. But a setup-installed game also has Textures beside it, so it gets treated as portable, and saves aim at a folder the player may not be able to write to. The Textures check cannot tell these two cases apart.

I want something the setup program leaves behind, a marker file beside the game, and a new fact, holdsInstallMarker, that I check before the Textures test. When the marker is present, the data directory is the executable's folder. The player directory is the application data path joined with "Dellomar", and I set makePlayerDir so the file layer creates it on the first save. I reuse UsableBase for the application data path, so a null, empty or relative value counts as missing. In that case I set playerDirMissing, and the win32 layer maps player files to an empty name that no call opens, so the save fails like a full disk. I fill appData from SHGetFolderPathA rather than the environment, because %APPDATA% is only a copy of the shell's answer and anyone can change it. Only the executable's own folder is asked about the marker, so a marker elsewhere leaves the zip portable.

The unit test should pin these cases: textures resolve into the install folder; saves and their temporary siblings resolve into AppData\Roaming\Dellomar; and makePlayerDir is set. For each of unset, empty and relative appData, it should check that playerDirMissing is set, makePlayerDir is not, and dataDir is still the install folder. It should also check that a marker held by another folder leaves an unpacked copy portable, with no directory to make. The wine smoke test should cover the real folder being created on first save and what happens when it is blocked.